After a message box is dismissed, keyboard focus stays lost instead of going back to the window that had it before the box appeared. The user has to click that window again before typing works. Focus should be restored where it was when the box closes, so typing simply carries on.

Our MessageBoxW creates its own window, shows it and calls SetFocus on it, then runs until the box has a result, and finally destroys the window. Nothing puts focus back afterwards. With the box window gone, keystrokes no longer reach the window the user was typing into, so the user has to re-activate it by hand. The fix is to record GetFocus() just before ShowWindow and SetFocus hand focus to the box, and to restore it after the teardown and before the result is logged.

The restore needs guards. The saved handle may be null. It could also be the box window itself. Or the window may have been destroyed while the box was up, for example by a handler or timer, so I check IsWindow before calling SetFocus. A test should open a message box while an edit control has focus, dismiss the box, and check that GetFocus returns that edit again. A second test should cover a previously focused window that is destroyed during the box, and confirm nothing breaks.